In the statistics windows (sales and receipt statistics), the Stat and Export buttons in the conditions box cut off their captions once the window is translated from Chinese into another language. They stay at the designed 95-pixel width even when the translated text is longer. Each button should grow to show its full caption and never shrink below the designed size.

Right now NewButton gives every button a minimum size of 95×25 and a Minimum horizontal size policy. The comment there claims the button becomes as wide as its text, but it does not. A minimum width set by hand takes precedence over the button's own minimum, so the layout holds btnStat, btnExportExcel, btnExportDoc and btnExportHtml at 95 pixels and clips any longer translated caption. At construction time the buttons are also probably still carrying their Chinese captions, so sizing them to their text there would be too early.

I'll add a StatConditionsBox::FitButtonsToTexts method that the forms call right after TranslateForm(this), in both TfrmStatSale and TfrmStatReceipt. Other forms that use the conditions box probably need the same call, and I'll check for them. For each button the method first resets the minimum width to 95 and then sets it to the larger of 95 and sizeHint().width(). The reset lets the method run again, for example after a second translation, and still land on the current text's width with 95 as the floor. I'll also fix the comment in NewButton. A test should check that a long translated caption gives a button wider than 95 pixels, and that a short caption keeps it at exactly 95.